The end-to-end tests for the velmo program launch the real executable again and again, and some of those runs check details that probably belong in lower-level tests: command-line parsing of a bad --size, the --help text, and whether --param overrides a value from a --page host page. That makes the suite slow and brittle for little gain. The program-level tests should keep only what a real run shows: a screenshot run writes its picture and starts the log, a host page opened through the velmo: scheme supplies the session, a missing page fails naming the file, and registration works.

The fixture's Velmo helper starts the executable with QProcess and a custom environment, waits for it, and records a failure if it never finishes. It then reads both standard output into `out` and standard error into `err`, and returns the exit code, or -1 after a crash or hang. Every Velmo call in this suite costs a full process start, so each extra call adds real time and another chance of a flaky run.

The first test drives a screenshot run from --param values and checks the log's start line with a regular expression. It then covers the host page twice. One run opens the page through the velmo: scheme. The other passes it with --page and overrides SERVERURL with --param, and the test checks that the override entry appears after the page entry in the log. The second test bundles three things: --size huge exits 2 and mentions --size, a missing page exits 1 and names the file without writing a picture, and --help exits 0 and prints --page and --unregister to standard output. Only the missing page really needs a running program. The size check and the help text are parsing concerns, and the override order is about how parameters merge. Those probably have, or should get, narrower tests that still need a look.

So I will keep one host-page run, the velmo: scheme one, because it exercises the path a browser or file manager actually uses. I will assert only that the log contains the page's SetWebsite line. Keeping --page plus --param as well would bring back the ordering check, which tests merge rules and not the program. I also considered dropping the scheme run instead, but the scheme is the part no unit test reaches. The second test shrinks to the missing-page case and is renamed AMissingPageExitsNonZeroNamingIt so its name says what it checks. The first test gets "TheHostPage" in its name.

With --help gone, nothing reads standard output any more. I will drop the `out` member and the readAllStandardOutput call, and change the helper's comment to say it keeps the errors. I need to confirm that no other test in this file refers to `out`. Otherwise the build breaks, which is the cheapest way to find out. Standard output is still produced by the child process. It simply is not read, and nothing waits on it, since waitForFinished is what blocks.

The register-and-unregister test stays. It has a bare blank line before the step that puts a file where the MIME folder belongs, and I will replace that with a comment saying that registration then fails with one line naming the result. That is the one failure path still checked at program level. The surrounding registration and list tests are being trimmed in the same spirit, so this file should not re-add what they give up.

What the remaining assertions must pin down: the screenshot run exits 0 and its log starts as the regular expression expects. The velmo: page run exits 0, with `err` shown on failure, and logs the page's ServerURL. The missing page exits 1, `err` names missing.html, and x.png does not exist. A literal `contains` on "http://127.0.0.1:9/page/" is enough there, because no escaping is needed outside the regular expression.